The sequencer benchmarks only measure the audio block. Nothing tells us what an open editor window costs, even though the window's idle CPU use has a goal of at most 3 % of one core. The display repaints every 33 ms, and the panel behind it is painted again under the display's clip. A timer also checks on every tick whether anything changed. I want benchmark numbers for the display repaint, both stopped and playing, and for each part of it separately, so we can see where the time goes and whether panel caching actually helps.

Right now this file builds a PulseProcessor, drives it with a fake play head and registers the block benchmarks for the various modes. The editor never appears in it. That means the repaint cost the window pays on each frame is invisible, even though that is what the idle CPU goal is about. My suspicion is that most of the cost is not the display. It is the panel beneath it: every repaint of the display's area also repaints the panel behind it under that clip, pores and textures included.

The benchmark that matters most copies what the window does. It creates a PulseEditor, finds the display's bounds in its parent and reduces a Graphics clip to that rectangle. It then calls paintEntireComponent on the whole editor into an ARGB image the size of the editor. Building the Graphics inside the loop gives each iteration a fresh clip, while the image itself is reused. I run it twice. In the stopped run, uiPlaying is false and uiStep is -1. In the playing run, uiStep cycles through 0 to 15 so the step highlight moves on every frame. Both fields are written directly on the processor, the same way the audio thread would publish them.

A single total does not show what to fix, so I split it. One benchmark paints only the display, into an image the size of the display. Another calls the panel's paint directly under the display's clip. It uses a fixed 1100 × 548 image, which I still need to check against the design size so the clip falls inside it. A third measures the timer's hasChanged check. For that one I paint the display once beforehand, so the check compares against a real last state and not a first-time one. Its result goes through DoNotOptimize so the compiler cannot drop it. All of these report in microseconds, because a frame budget is measured on that scale.

The editor does not expose its panel or display. Rather than widen its interface just for a benchmark, I look them up through getChildren with a dynamic_cast. I find the Panel among the editor's children and the Display among the panel's children. If either is missing, the benchmark calls std::abort, which makes a layout change fail loudly instead of timing nothing. That requires including cstdlib, and the editor header has to be included here as well.

One subtlety comes from the cached panel body, which is painted once per device-pixel size. The first iteration fills the cache and every later one only copies the image, so the panel figures will reflect cache hits. That is the steady state of an open window, which is what I want to measure. These image contexts probably report a physical scale of 1, so the cache is built at design size. The cached body also depends on its owner painting the same body every time, and that holds here.

Benchmarks only report time, not correctness. What a test should pin down is that painting the display's area through the cached panel gives the same pixels as a full uncached paint. The comparison has to allow a difference of one or two channel steps, because JUCE may round the last column of a clipped anti-aliased fill differently. Separately, the window check should fail if the editor is not at the panel's design size.